The same transform, taking a target-plane point (X, Y) into camera coordinates with R and T, is written out by hand in several places: the reference-point writer, the virtual camera's truth, path projection, the pose tracker and the pose refinement. Each copy can drift or pick up an index typo. Every caller should share one definition so that they are all sure to agree.

In writeReferencePoints I build xc, yc and zc inline from R[0..8] and T for each grid point, then project with f and subtract kReferenceCentreShift. The virtual camera, projectPoint, estimatePose and the rmsError helper in the pose code each repeat the same nine-element expansion, and two of them also repeat the rms loop. I'd rather put the transform, planePointToCamera, next to the matrix helpers in camera/matrix.h, since it is just R·(X,Y,0)+T. Each caller then writes it into a small P[3]. Here the printed values must stay the same: the same f·P[0]/P[2] and f·P[1]/P[2] minus the shift, with the same format.

The other callers are updated at the same time. rmsError comes out of its anonymous namespace as planarReprojectionRms so that estimatePose can use it. It keeps its rule of infinity for a point at or behind the camera, and estimatePose's test rejects that value. A test should check that the reference file is byte-identical to what it was before, and that each refactored caller projects a known pose to the same values it gave before.